The operand-choice dialog no longer needs to be told the operation's name, and the text form of operand settings kept in the ini file is going away. The tests still depend on both. They should drop that dependence and keep checking that the dialog works on a copy that is taken back only on OK.

In `OperandDialogWorksOnACopyTakenBackOnOk`, the "ChoixOp2" form handler does three things. It copies `choix.Nom` into a local `vuNom`, fills `Table` and `Definition.ValeurMax`, and returns `reponse`. The test then asserts that `vuNom` equals `op.Nom()`. Since the name is leaving `ChoixOp2Modele` (probably in the same reshaping that drops the ini text conversion of operand settings), that capture and assertion either no longer compile or test nothing useful. I will remove both and leave the handler otherwise alone. Wiring the name through some other path just to keep the check would test something the dialog no longer uses.

What the test must still pin down is the copy semantics. On `mrCancel`, `DblClk` returns true, the exercises stay as before, and `DefinitionOperandes.ValeurMax` stays 100 despite the handler setting 50. After that the OK path runs. In the Ecriture tests, the seventh-field test of `TexteVersDefinition`/`DefinitionVersTexte` goes, and the header comment stops mentioning the ini-file settings. I still need to search for any other users of `Nom` on the model and of those conversion functions.